When a damaged sheet is mended, a record that lost a value line the writer always writes should get that line back empty in its place. Some lines are not always written, though. The writer leaves them out at times, or the reader puts a record that lacks them in place itself. A program has no way to say which of its value lines are like that, so the mend would wrongly write such lines back. Programs need to be able to declare these lines per record block and element, next to their repeated records.

At present, SheetLayout's constructor takes the layout lines and the repeated records only. It encodes the lines and the repeated records' elements to code page 932 and builds RecordPlaces from them. The registry entry, Declared, keeps the lines pointer, the repeated records and the lazily built layout. SheetLayoutOf constructs the layout from those two inputs the first time it is asked for. RecordPlaces is gaining an optional-lines argument. With it, it leaves out of whenEmpty any value line that a program declares optional for a block. So this file has to carry the declarations from registration through to that constructor.

I follow the pattern the repeated records already set. Declared gets an optional vector. RegisterOptionalLines fills it by id. SheetLayoutOf passes it to the SheetLayout constructor, which takes a third parameter. Programs declare the lines in UTF-8, as they do repeated records. So the constructor encodes both the block and the element of each OptionalLine with plat::encodeCp932 before handing them on. The matching in RecordPlaces compares against encoded block and element names, and a missed encoding would make the declaration silently ineffective. Registration works through static registrars, so order probably matters little. The entry is keyed by id, and the layout is built only on first lookup. By then all statics have run, so the optional lines land however the registrars are ordered.

The header needs the new parameter defaulted to empty, a registrar overload and a macro. A test should declare an optional line for a record and check that its LinePlace has an empty whenEmpty and that the block's always count leaves it out. An undeclared line in the same record should keep its empty form. The test should also show that an element with non-ASCII UTF-8 still matches after encoding.